The DirectDraw result codes (DD_OK, the DDERR_* family, E_NOINTERFACE) are declared in a header under the video plug-in's portable directory. The headless platform backend, which emulates DirectDraw, has to include that video header to return its codes, so the platform layer depends on the layer above it. The codes and the display flags are also flat, Windows-style all-caps names that can collide with the real SDK macros. The codes should belong to the platform layer and be spelled as scoped names. Every published value and every error message text must stay exactly as it is.

Today the video failure tests, the headless device tests, the headless surface code and the headless DirectDraw object all include "video/portable/direct_draw_results.h". They spell results as DD_OK, DDERR_SURFACELOST, DDERR_INVALIDPARAMS, E_NOINTERFACE and so on. The headless backend lives in platform/ but reaches into video/portable for its basic return codes. That is the wrong direction: the emulated display should define its own vocabulary, and the video code should consume it. The names are also a problem. DDERR_GENERIC and E_NOINTERFACE are exactly the identifiers that ddraw.h and winerror.h define as macros, so any translation unit that sees both headers risks redefinition or silent macro substitution.

I'll move the header to platform/direct_draw_results.h and give the constants scoped names grouped by their old prefix: dderr::SurfaceLost, dd::Ok, com::NoInterface. The flag families the headless code uses, such as ddsd::, ddpf::, ddscaps:: and ddlock::, get the same treatment, which probably means touching display_flags.h too. Grouping by the original prefix keeps the mapping mechanical. A reader who knows DDERR_WASSTILLDRAWING finds dderr::WasStillDrawing without a lookup table. I thought about leaving a forwarding header at the old path, or keeping the macros as aliases next to the new names. I'm rejecting both, because they leave two spellings alive indefinitely and keep the macro-collision risk. Instead I'll update every user in one pass.

The values must not move. The results test already pins this: dderr::SurfaceLost has to equal MakeDirectDrawResult(0x1C2), dderr::SurfaceBusy has to equal MakeDirectDrawResult(0x1AE), and dderr::Generic, cast to uint32_t, must still be 0x80004005. Only the identifiers change. The text table keeps the published spellings, so DirectDrawResultText(dderr::NotInitialized) still returns " - DDERR_NOTINITIALIZED". Every expected message in kCases that names a code also keeps the literal DDERR_ text, because those strings are what users see. DirectDrawResultText(dd::Ok) and the busy code still map to nullptr.

There is a typing detail to get right. The results test iterates a braced list typed int32_t that mixes dderr::Generic, InvalidParams, OutOfMemory, Unsupported and NotInitialized. Generic's value is above INT32_MAX as unsigned, so the new constants must already be int32_t or Result, not unsigned and not a scoped enum. Otherwise that list and the FailureCase aggregates, which also mix in MakeDirectDrawResult(...) and literal 0, stop compiling or narrow. Plain constexpr integer constants in a namespace fit that. The failure injector's Inject(call, code) also has to keep accepting them unchanged.

Everything that includes the old path needs its include swapped: the video tests, the headless device test, the headless clipper/surface file, the headless DirectDraw file, and probably the video plug-in sources and direct_draw_errors. I still need to search the whole project for any remaining DDERR_, DD_OK, DDSD_, DDPF_, DDSCAPS_ or DDLOCK_ spellings. On a Windows build, any spot that still pulls in the real ddraw.h beside the new header will need a look.

The existing tests carry most of the weight, so I'm keeping them intact apart from the spellings. The kCases table checks that each injected failure still produces the same message at the same stage. TheBusyCodeNeverStopsThePlugIn checks that dderr::SurfaceBusy is still swallowed everywhere. The results test checks that scanning MakeDirectDrawResult over 0 to 0x1000, plus the five generic codes, still yields kNamedResultCount distinct names. The truncation test still expects a 255-character cut and the " - DD" tail after 250 characters. If any of these shift, the move changed behaviour rather than names.